Cash documents are judged "posted" by different rules in different places. Renumbering can renumber a document that is posted only in JDENIK or booked by an opening internal document. Taking a posting back can reopen a document that another journal still books, so it risks being deleted or posted twice. One rule should apply everywhere.

CashPosting::postedCondition holds the full rule: the journal number "P-<desk>-<series><number>" appears in JDENIK, or in DENIK under the document's centre (anywhere if the centre is blank), or bookedByOpeningSql finds it as the symbol of an opening document. CashBook::fixedCondition keeps its own copy that checks only DENIK, builds the number without trimming and matches a null DSTRED rather than a blank STRED. So renumbering sees fewer documents as posted. Taking a proposal back probably needs the same rule when it decides whether to reopen a document.

I'll move the number expression and the condition into LedgerRoutines, next to bookedByOpeningSql. The journal-posting side can then use them without depending on the cash module. postedCondition and CashBook::journalNumberSql become one-line delegates, and fixedCondition uses postedCondition. Tests should cover renumbering with each kind of booking (DENIK, JDENIK, opening symbol). They should also cover a pull-back that leaves UZAVRENO set to 'T' when JDENIK or an opening document still books the document, and resets it to 'F' when nothing does.